Queries with GROUP BY, HAVING, or an aggregate (COUNT, SUM, AVG, MIN, MAX) in the select list currently produce one row per selected record, as if the aggregate were not written. The rows are never collapsed into groups. The same holds for a sub-select used as a value list or under EXISTS/UNIQUE.

The wanted behaviour: such a query yields one result row per group that HAVING keeps, with the right value for each aggregate. The same goes for an aggregating sub-select, which should offer its groups' values to the outer query. Without this, grouped reports and comparisons against aggregate sub-selects give wrong answers.

Today the selection driver takes each selected tuple through AddResultRow. That function copies the FROM tables' current column values into the result table's row buffer and writes the row. PrepareResult builds result columns that mirror the source columns' type, size and key kind. SubSelectValues walks the tuples and lists one value per row. Nothing in this path knows about groups, so an aggregate query returns raw rows. The analysis side is gaining the information this needs: outputs, aggregates, groupColumns, grouped, having, selfIndex and countsRows on the driver, with Aggregating() telling whether any of it applies. This file has to act on that information.

My plan is to route rows into a Grouping object when the driver aggregates, rather than building a separate code path. AddResultRow is already the single point where both the built and the streamed selection hand over a row. If AddResultRow calls grouping_->Take() in place of writing a row, streaming and non-streaming selections both feed groups for free. PrepareResult creates the grouping and returns the still-empty table, because the result columns cannot be known yet. The column types come from the spec: COUNT is a 32-bit integer, AVG is a real, and MIN, MAX and group columns keep the source column's type and bytes. SUM is an integer only when every kept group's sum is whole. That means the columns must be made after all rows are in and HAVING has run. So BuildResult, in both the streamed and built branches, ends in FinishGrouping. That function evaluates HAVING per group, lays out the columns with running offsets, and then writes one row per kept group. DISTINCT is still honoured through ContainsRow.

HAVING leaves are row sets filed in no condition group, so the usual selection cannot decide them. I adapt them with a small LeafTruth subclass. It binds one group's values into a RowBinding and asks the ConditionEvaluator to decide the leaf for this driver's selfIndex, then reduces the tree with TreeHolds. If TreeHolds returns kFailed without an error already recorded, I record an internal error naming HAVING. That way a failed evaluation does not go unreported.

For sub-selects, SubSelectValues delegates to a GroupedValues path. It fills its own grouping from the tuples and lists the first output item of each kept group, skipping repeats under DISTINCT. One edge case is an aggregate other than COUNT over an empty group, meaning MIN, MAX, SUM or AVG of no rows. It has no value, so leaving it out keeps comparisons from matching an absent value. Under EXISTS or UNIQUE the row must still count, which is why the analyser sets countsRows and I list an empty text there. A literal item, or a column that is not a group key, also gives an empty text, so the group still counts.

Other edge cases are offset overflow past 65535 while laying out columns, and allocation failures. Both report no memory. In BuildResult, a failed AddResultRow now returns null when grouping instead of breaking out with a partial table, because a partial grouping would give wrong aggregates. The grouping is reset once its rows have been made. The header needs the new members, and the analyser must fill them, set selfIndex, mark countsRows, keep HAVING leaves out of RegisterCondition, and handle ORDER BY for grouped drivers.

Tests should check the following:
- COUNT(*) and SUM per group.
- A SUM that turns real when one kept group's sum is fractional.
- AVG of an empty group giving 0 in the table.
- HAVING dropping groups.
- DISTINCT over grouped rows.
- A streamed and a non-streamed grouped select giving the same rows.
- A sub-select `x IN (SELECT MAX(y) ... )` over no rows matching nothing.
- EXISTS over that same sub-select being true.